The sample key ranges for the payroll (DESPES.PKEMP and DESPES.NEMPG) are worked out by calling the per-entity payroll count once for every entity. At large scales this loop is slow, and the per-entity count is an int that can overflow. I want correct 64-bit totals, the overall count and the largest single entity's count, computed cheaply.

Right now payrollCommitments(empresa, scale) multiplies personnelAllocations(empresa).size() by scale.months and payrollPerMonth(scale), all in int. The key-range code sums this over every entity from 1 to scale.entities for the PKEMP bound, and takes the maximum for the NEMPG bound. Two things are wrong. The int product can overflow when months and rows per month are large. The loop also rebuilds the allocations for each entity, when only two shapes exist: every entity gets the town hall's allocations, and the pension institute gets more. So I widen the per-entity function to qint64. I also add a total, which is the ordinary count times entities plus the institute's surplus. And I add a maximum of the two counts.

The edge case is a scale with fewer entities than pensionInstitute. In that case the institute's count must count as zero, so there is no surplus and the maximum falls back to the town hall's count. The header comments and the two callers in SampleKeyRanges need updating. A test should show the closed forms equal the old per-entity sum and max across entity counts below, at and above pensionInstitute. This relies on the entities between townHall and pensionInstitute truly sharing the town hall's allocations, which I should check in personnelAllocations.